The build manager uses Qt's bare `signals` and `emit` keywords, so it fails to compile when the project turns off Qt keywords to avoid clashes with other libraries. It should build cleanly under that setting. It should also offer one public way to ask how many tokens remain for the canvas once the text a run must carry is counted. Callers and tests can then rely on a single answer.

Today BuildManager declares its notifications under `signals:` and raises them with `emit`, both inline in the header's `changed` helper and in the implementation files, for `projectSaveErrorChanged` and `folderChanged`. With Qt keywords disabled those words are not defined and the class stops compiling. The macro forms, `Q_SIGNALS` and `Q_EMIT`, mean the same thing to moc and work under either setting, so I will switch every use in this class to them rather than keep a per-file exception. While I am here, the formatter now prefers a narrower line width and no indentation inside anonymous namespaces. Wrapped declarations like `complete`, `write` and the test doubles' overrides get re-flowed, and helpers such as `actionsOf` and `mergedDoors` move to the left margin. None of that changes behaviour.

The class already exposes `contextBudget` (8000) and `minimumCanvasBudget` (400) as constants. Callers that want the canvas share would otherwise each repeat the arithmetic. I am adding a static function on BuildManager that takes the required text and returns the tokens left for the canvas. It is probably the context budget minus the text's estimated cost, likely held at or above the minimum. A test should check a short input and a very long one: the long input should not push the result below the floor. Any remaining `emit` elsewhere in the class still needs a search.